The end-to-end tests build their PreGameDriver from the peer address alone, so the window size they run at is left implicit. Click coordinates and layout checks assume a 1024×768 screen. Every test should state that size so its results do not depend on a default.

Across the faction, login, select, create, chat, mail, target, GM, emblem shop and walk tests, each test constructs testkit::PreGameDriver with only a peer launcher's Address(), either peer.Address() or, for the chat restart, again.Address(). Many of these tests click fixed pixel positions, such as 136 + 40, 440 + 15 for the options action, or kOk and kCancel. Those coordinates only hit their targets at the resolution the layouts were measured against, which is probably 1024×768. I expect the driver's constructor to take a width and height, or to be about to take them. In that case, callers that rely on an implicit size would break or drift whenever the default changes.

I will pass 1024, 768 explicitly at every construction site, including the second driver in the chat restart test. I am choosing this over tucking the numbers into a helper so that each test reads plainly at the size its points assume. The select test that sets 1280x720 through options still starts from 1024×768, and its later assertions probably depend on that starting size. The tests should behave as before, so the existing suites are the check.